Sending an XRechnung from the send dialog can wait a long time for the mail service: there is a start pause, up to ten readiness checks and up to five mail attempts. While that runs, the user cannot cancel. Esc only closes the dialog after the wait is over. When the service never takes the mail, the copied file and the account files, which hold every account's scrambled secrets, stay on disk. The user should be able to cancel the wait. A hand-off that was not taken should clean up after itself. The dialog should report success only when the service actually took the mail.

Today EnsureMailService starts the mail program if it is not running and waits 5 s. It then sends the readiness message up to 10 times, 1 s apart. SendMailRequest runs that check and then tries the mail up to 5 times, 100 ms apart, writing a fresh account file for each attempt. All the pauses go through mailWait().wait(pause) and cannot be interrupted. That is why the dialog's worker thread cannot be stopped and why reject only notes that the dialog should close later.

I want to pass a std::stop_token down this chain: from the dialog's stop_source, through SendForm::handOff and TEmailAPI::SendXRechnung, into SendMailRequest and EnsureMailService. Each parameter defaults to an empty token so existing callers keep working. The loops check stop_requested() before every attempt, and the pauses use a new RetryWaitSeam::wait overload that ends its sleep early. A token is better than a shared atomic flag because std::stop_token plugs straight into an interruptible wait and is already the standard idiom. An installed test wait function is still called as it is, so recorded pauses stay deterministic. The "never throws" promise of EnsureMailService holds; cancellation simply yields false. In SendXRechnung a small scope guard collects the copy and each account file and removes them on exit unless the hand-off was taken. That covers cancellation, exhaustion and exceptions alike. After a taken hand-off the files must stay, because the service reads them afterwards.

The header comments need updating: a stop request means not taken, and files are cleaned up in that case. The dialog moves from m_rejectWhenDone to m_cancelling and gains cancelHandOff. Tests should pin down three things. A stop before the first attempt sends no message. A stop during a pause ends the loop. The files are deleted after a failed or cancelled hand-off and kept after a taken one.